Two end-to-end tests for editing an answer repeat the same five steps to open the source-text editor: right-click the answer's view, choose "Edit Source Text", wait for the editor, wait for the dialog to show, then wait until it is no longer read-only. The paste test and the undo test each carry their own copy. If the way the editor is opened changes, or the waits need adjusting, every copy has to be found and kept in step. The tests should open the editor one shared way, so they stay short, read clearly and cannot drift apart.

Right now pasteKeepsTheCodingsAndMemosOnTheirWords and undoAfterALetterTypedOverALetterKeepsTheCoding each do the full sequence in place. They call session.click on the refreshed view with "right", then clickText for "Edit Source Text", then waitForName for "answerTextEdit", then waitForDialogShown, then waitForProperty until readOnly is false. Each step but the waitForName sits in its own QVERIFY, so a failure names the exact step. The two copies match word for word, and more tests in this area will probably want the same thing.

I'll add a helper in the anonymous namespace, next to storedText. It takes the session and the view and returns the editor's ShownItem once the editor accepts keys. On any failed step it returns a default-built ShownItem, and each caller checks editor.isValid(). I could have made the helper a void function that runs the QVERIFYs itself. But QVERIFY only returns from the function it is written in, so a failure inside a helper would not stop the test, and the caller would have to check QTest::currentTestFailed() afterwards. Returning an invalid item is simpler and reads well at the call site. The cost is that a failure now points to the one isValid check, not to the step that failed. Given how stable this path is, I accept that.

One thing to check: that a default ShownItem really reports itself as not valid. If waitForName can hand back an invalid item, the readOnly wait receives it and probably fails, so the helper returns empty anyway. I'm assuming ShownItem has an isValid() method and a default constructor. I still need to confirm both in its definition.

The helper calls session.refresh(view) inside itself, as the old code did, so callers still pass the stale view. Nothing else has to change. The tests' behaviour stays the same and no new test is needed. What matters is that both tests still reach an editor that takes keys, and that the caret placement that comes after, using characterBox on the returned editor, works exactly as before.